When a conversion writes its partial output, the program creates the file and lets go of it at once. Until the file gets its final name, a virus scanner, an indexer or the user can delete it, rename it or put another file in its place. Publishing then works by name only, so it may publish whatever stands there. A scanner that briefly holds the file is reported as an outright failure. There is also no way to ask how much space is left on the target volume.

What is wanted: the partial file stays ours and stays put while the converter writes it. It is published only if it is still the file we created, flushed to disk, and never over an existing name. A passing lock is reported as worth retrying. The free space available to this user can be read before a conversion starts.

Today this Windows file layer can create an empty file only when the name is free, and it closes that file at once. It can rename without replacing, report a file's size, and remove a file. None of these keeps anything open. Between creating the partial file and publishing it, any other program may delete it, move it, or put a different file under the same name. RenameNoReplace works on names, so it would publish whatever file it finds. The result enum has only Done, NameTaken and Failed, so a sharing violation from a scanner looks the same as a real error.

I want a hold: a handle opened with CREATE_NEW that stays open until publishing. It must not share deleting, because that is what stops other programs from deleting or renaming the file. It must share reading and writing, and ask only for GENERIC_READ. The converter opens its output through msvcrt's _wsopen with read and write shared, and a hold that asked for DELETE or did not share writing would lock it out. At creation I record the volume serial number and the file index, so the file can be recognised later.

Publishing is awkward because a rename needs DELETE access, and the hold's own sharing refuses that to any second open. So PublishHeldFile lets go of the hold and reopens the path with DELETE, read and write access, sharing only reading. It then checks that the volume and file index match the ones recorded. If another file now stands there, it belongs to someone else: I leave it untouched, clear the hold, and return Failed with a file-not-found message. When the IDs are zero, because IdentityOf failed at creation, I skip the check. Renaming by name would give no way to tie the rename to the file just checked. So I rename through the open handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set to FALSE. That call needs the target in native form, "\??\C:\..." or "\??\UNC\...", which means a small conversion from the full or extended-length path.

For errors: when the rename fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the result is NameTaken. It is also NameTaken when the error is ERROR_ACCESS_DENIED and something exists at the target, such as a folder. Sharing violations, lock violations and other access-denied cases become Busy; everything else is Failed. On any of these failures I reopen the hold, but only if the file at the partial name still has the recorded identity. That way a caller can try the next name, such as clip(2). I flush before the rename, so the contents are on disk. I flush again after it, doing what MOVEFILE_WRITE_THROUGH would do, so the new name is on disk before the file counts as published. There is still a short gap between letting go of the hold and reopening it. The identity check is what covers that gap.

FreeSpace uses GetDiskFreeSpaceExW on the folder with a trailing delimiter, taking the bytes available to the caller, so per-user quotas count. Outside this file, the header needs THeldFile, Busy and the new declarations. The POSIX side needs a matching hold through a descriptor and fsync. The callers that now create and publish the partial file still need a look.

Tests should pin down several things. A second CreateHeldFile on the same name gives NameTaken. A write opened the way the converter opens its output succeeds while the file is held. On Windows, DeleteFileW fails with a sharing violation and MoveFileExW is refused. Publishing onto an existing name gives NameTaken, leaves that file's bytes alone, and keeps the hold. Publishing onto a free name moves the whole content there and removes the partial name. A file swapped in under the partial name returns Failed with a reason, and is not published.